Loading a databank file and building a charset with every set and both genders is written out by hand in this bench and in several others. That is the reader call, the keep-nonblank option, the Databank load, and a buildCharset with an all-true mask. It should be one shared way to load so the benches stop drifting from how the app reads databanks.

Right now the soak bench writes a synthetic databank of 80 lines and then does its own reading. It reads the file with TextReader::readFile, keeping NonBlankLines, and passes the lines to databank.load. Then it calls buildCharset with a vector<bool> the size of setCount, all true, and GenderFilter::Both. The window and match benches repeat the same lines, and the browser bench repeats the reading and the Databank load. frmSelektor has its own variant with bytesPerLine, messages for files that are not text, and a bad_alloc guard. Now that a shared loader with load and everyone helpers is coming, I'll switch this bench to DatabankFile::load(databank, db) and DatabankFile::everyone(databank).

That means the CharsetBuilder, Databank and TextReader includes give way to the single DatabankFile header. It probably brings Databank and Charset in with it, which I still need to confirm. The helpers themselves need a look. The bench only stays comparable if load still keeps nonblank lines and everyone still selects every set with both genders. It would also matter if load now uses the per-line byte limit the selector used, because that could change what a synthetic file yields. A test should check that the charset for a small synthetic databank matches what the old explicit buildCharset call produced.